Two object tests assume the manager starts with no documents. One expects the document count to be zero after a scene is destroyed. The other expects exactly 6 documents, then 4, and expects the slot at index 4 to be empty. The manager can already hold documents of its own before a test begins, probably its libraries, so these checks fail even though destroying and batch-unregistering work correctly. The tests should measure document counts relative to what the manager already holds, so they check only the test's own effect.

In DestroyingASceneDestroysWhatItHolds, the test creates a scene with a member, plus a keeper in the manager, destroys the scene, and then checks three things: the object count drops by one, the keeper loses its sources, and GetDocumentCount() equals 0. In ManagerListsAndBatches, the test creates six documents and destroys two of them inside a BeginBatchUnregister/EndBatchUnregister bracket. It then expects a count of 6 during the batch and 4 after it. It also walks indices 1 to 3 to check that the document pointers are in ascending order, and expects GetDocument(4) to be null. Every one of these numbers assumes that the test's documents are the only ones in the manager. Once the manager holds any documents from the start, the counts are off by that amount, and the ordering loop stops too early.

My fix is to read GetDocumentCount() before the test creates anything and express every expectation as an offset from that value. The object-count assertion already uses this pattern with objectsBefore. The scene test should return to the starting document count. The batch test should see the starting count plus 6, then the starting count plus 4. The ordering loop should cover the whole table up to the starting count plus 4, and the first empty slot moves to that same index.

I considered emptying the manager in the fixture, but then the tests would no longer reflect how the manager actually starts. I also considered checking ordering only across the six new documents, but the table is kept sorted by address as a whole, so checking all entries is the stronger test. GetDocument(-1) returning null does not depend on the count, so that check stays as it is. The tests still pin down three things: the sorted order across the entire table, that deferred removals are applied only when the batch ends, and that a destroyed scene leaves no documents behind.